The profile rows file holds at most 25 rows of 128 bytes each (3,200 bytes), but nothing defines what loading does with a file longer than that. A longer file should give the same rows as its first 3,200 bytes. The user should get one message saying the file is longer than its 25 rows and that the rest was ignored. The file itself must be left exactly as it is on disk. A very large file, such as 200 MB, must load without its whole contents being held in memory.

LoadProfileConfig already handles files that are too short: missing slots fall back to defaults, as the ShortOrDamagedFilesFillInDefaults test pins down. What it does with extra bytes past the 25th slot still needs a look. If it reads the whole file into a buffer before decoding, a 200 MB file costs 200 MB at the peak. Depending on how it measures the file, it might also fail or decode garbage. Nothing tells the user that part of the file was ignored.

My intent is to read no more than the 25 slots, which is 3,200 bytes. I then check whether anything follows, by looking at the file size or by trying to read one more byte, rather than loading everything and cutting it down. Rewriting or truncating the file would "fix" it on disk but could destroy data the user still needs, so the file stays untouched and only a message is shown. The message names the path and the numbers: "The profile rows file <path> is longer than the 3200 bytes of its 25 rows (128 bytes each): the rows were read from its first 3200 bytes and the rest was ignored."

The boundaries matter. A file of exactly 3,200 bytes is normal: its last slot, row 24 at offset 24*128, must be read, and no message may appear. One byte more must produce exactly one message, and the rows must match what the 3,200-byte version gave. Loading again after that, with the file grown to 200 MB, shows the message again, so the count goes to two, since the file is still longer than its 25 rows. Writing a line style into slot 25 and a Rotation at offset 54 of row 5 proves that both the end and the middle of the allowed range are read.

The test lives in the ProfileConfigFile fixture. It uses ScriptedDialogs under a DialogSinkScope to capture messages, and it compares the bytes on disk before and after. For memory, fs::resize_file grows the file to 200,000,000 bytes, and getrusage with RUSAGE_SELF brackets the load. The test expects the growth in ru_maxrss to stay under 50,000 kilobytes, which needs the sys/resource.h include. Finally it checks that the file size is still 200,000,000, so the file was neither truncated nor rewritten.